When no input file and no --preset are given, the renderer plays its built-in demo with the Default preset. At the plug-in's default settings the kick alone peaks just above full scale, so the demo's main output clips in the 24-bit WAV. The demo should render cleanly, below full scale, and the summary should say what it changed and why. The plug-in's own defaults must stay as they are. A chosen preset should render exactly as saved, and an explicit --set KickVolume should still override.

Today resolveParameters loads the chosen preset, Default if none is chosen, and then applies each --set value on top. The demo therefore runs at the plug-in's defaults, where the kick peaks just over full scale, and the main output is clipped in the 24-bit file. Changing the plug-in's KickVolume default would fix the demo but would also change the plug-in itself and every project built on it. So I'll give the demo its own small override table instead. For now it holds one entry, KickVolume at -3 dB. That also makes the ducker duck a little less, since it listens to the kick.

The override sits between the preset and the --set loop, so a --set of the same parameter wins. It applies only when the job is the demo and no preset was chosen, by file or by name, because a preset the user picks should render as it is. I'll keep the canonical names of the overridden parameters and remove each one that --set touches. Whatever is left goes into a new RenderJob field, demoSettingsDescription, built with ParameterTable::text. printSummary prints a "demo" line only when that field is non-empty. The help text needs a sentence explaining the behaviour. jassert guards the table lookup, since the table entries are fixed.

The tests should check several things. The default demo run prints the demo line with "KickVolume -3dB". The preset line reports that difference from the defaults. The output peak is negative and nothing is reported as clipped. The main WAV peaks below 0.999. A --set KickVolume=-6 run has no demo line. The existing override test compares against the defaults' kick, which now differs, so it should use -6 and compare against the six-kick render instead.